The table grid has no way to narrow its rows or to read the table again. A user hunting for a few records in a large table must scroll through all of them, and cannot pick up changes other people made without reopening the table. I want a filter line under the column headings, toggled with Ctrl+Shift+F, where typed values are applied on the server. I also want a refresh command. After rows are read again, whether by a new sort, filter or refresh, the cursor should land on the first record in the column it was in, and the filter boxes should match the filter in effect.

Today GridView uses the stock horizontal header, and its only way to read rows again is a sort, as a header click or a call to sortBy asks. That goes through sortOnHeaderClick and sortBy, which commit the open editor, ask the model to sort, and reset the sort indicator to the order the table really has. When the model resets, the view only toggles its quiet flag around the reset and jumps to the first record once firstRowsArrived fires. Nothing remembers which column the user was working in, and the grid has no notion of a filter.

I'll replace the header with a FilterHeader built in the constructor, so the filter boxes live in the heading area and share its column geometry. The scrollContentsBy and updateGeometries overrides will keep that row aligned. The refresh and filter-line actions go in their own createTableActions, called from createActions before the context menu policy is set, so they appear in the same menu. Refresh, filter and sort logic belong together, so I'll move sortOnHeaderClick and sortBy out of this file and keep them with the new table code, probably in gridview_table.cpp as the header comment for refreshTable suggests. clearSortIndicator also leaves this file, and where it ends up still needs a look.

For the reset itself, I'll record the cursor's column in modelAboutToBeReset and restore it in modelReset. Both handlers must be connected after setModel. QTableView's selection model connects to the same signals during setModel, so connecting later means the old cursor has already been dropped when my modelReset handler runs. The earlier quiet/loud pair stays connected before setModel, as it is. The cursor may be invalid at the moment of the reset, and then currentIndex().column() is -1, so I clamp it with std::max to 0. After the reset I only go to row 0 when recordCount() is above zero, because an empty filter result has nothing to land on. If the model's filterText() is empty, I clear the header's boxes. That covers the filter being dropped some other way, such as hiding the filter line, so stale text never suggests a filter that isn't applied.

Finding a row is a separate path from a reset. I'll connect the model's rowFound signal to goToFoundRow, which the reset handler also reuses for row 0. This way refreshTable can put the cursor back on its cell when the row still exists.

Tests should check several things. After a filter or sort, the current index is row 0 in the column the cursor was in before. A filter that matches nothing leaves no current index and causes no error. Clearing the filter empties every box. A rowFound emission moves the cursor to that row. The sort indicator should still reflect the real order after a header click.